The service interfaces use names that read like actions being performed. On Dialogs, OpenFile and SaveFile sound as if they open or save a file, but they only ask the user to pick one. On Files, OpenForReading is wordier than needed. Rename these methods so that callers read correctly and don't mistake a dialog prompt for file I/O.

Today Dialogs::OpenFile(filter) and Dialogs::SaveFile(fileName, filter) only show a dialog and return the chosen path, or nullopt when the user cancels. At a call site such as MainController::SaveChordFile, though, "dialogs.SaveFile(...)" reads as though something gets written. Files::OpenForReading returns a stream, or nullptr when the file can't be opened. I'm renaming them to AskFileToOpen, AskFileToSave and OpenToRead. This is a pure rename: signatures, comments and behaviour all stay the same. I'm not changing return types or splitting methods, because the semantics are already right and only the names mislead.

Because these are pure virtuals, every override has to be renamed at the same time, or it stops overriding and the compiler rejects the `override` keyword. That covers DiskFiles, the null implementations in HeadlessWindow, and both FakeDialogs classes plus FakeFiles in the tests. The callers are in MainController's chord open/save, settings loading and WAV export, and in the DiskFiles tests. I still need to search for any other adapter, such as a platform dialog implementation. The existing tests should pass unchanged apart from the new names, and they already pin down cancellation and the missing-file nullptr case.